Today nothing lets someone hold an item in the trash once it is close to its due date. If a user notices that something they still want is about to be purged, their only option is to restore it. We want a way to ask the running server to keep items past their due date for a while. The items can be picked by name, or as everything due within some span. The command line and the panel both need it, so no one loses files they meant to look at again.

The settings tool reaches the server through callServer or, without waiting, through stateAfter. That helper builds a method call with auto-start turned off, sends it with sd_bus_call, and passes the reply to a `read` callback. Every call it makes today has no arguments: purgeNow, nextCycleDate and the rest. The server's new Keep method takes an array of names and two int64 values, so I need a way to put arguments into the message. I don't want to copy the call, error and state handling into a second helper. Instead I'll give callServer an optional `append` callback with a default of nullptr. It runs after set_auto_start and before sending, and a negative return aborts the call the same way a failed message setup does. Existing callers keep working unchanged.

ServerClient::keep then appends an "as" container of the names and the "xx" pair dueWithin and forSeconds, and reads a "u" count from the reply. The error code has to carry through every step: each append runs only while r >= 0, and the container is closed only on success. Otherwise a half-built message could still be sent. An empty names vector is fine and produces an empty array. By the server's contract, a negative dueWithin means "by name only". Names must be valid UTF-8, because D-Bus strings require it. I'm documenting that in the header instead of checking it here. The result is nullopt whenever the reply can't be read, and `state` reports why.

Alongside this, the command line needs a keep command, list has to show a "kept until" field, and the panel's due rows get a "Keep for a week" button while the server is running. Tests should check that the count comes back and that a server that isn't running yields nullopt with that state.